Olive can only be run as a whole program: one call opens the error log, reads the setup, writes the console tables to standard output and the daily file into the working directory, and reports nothing but an exit code. We want to drive many station runs from inside a program. That includes warming scenarios that change the setup's temperature adjustment, and several runs sharing one working directory at the same time. Each run should be able to choose where its output goes and report whether it truly finished. Concurrent runs must not lose each other's soil-water table rows.

Today RunOlive does everything in one block. It opens the error log and builds a Simulation with the working directory, always attaching stdout as the console. Inside a try it reads the inputs, runs the passes when they were read, and calls EndSequence. It turns an AsinDomainError or a failed write into an exit code. PreparePass and RunPasses call the free functions GetSoilWaterConditions and GenerateSoilwater against the table under workdir. Nothing lets a caller aim the daily file elsewhere, drop the console, or swap the temperature adjustment without editing the setup file.

The exit code also cannot say whether a run finished. By design kExitOk covers a run that an input error ended, so a caller batching stations needs more than the code. I will split the body into a RunStation function that takes an already open ErrorSink, the arguments, a place describing where output goes, and an optional TempIncr. It returns both the code and a completed flag. completed means the inputs were read, the passes ran with log.RunOk still set, and no write failed. RunOlive then shrinks to opening the log, building a default place, calling RunStation, and checking the log's own write failure. That keeps its exit codes as they were. The place's console defaults to stdout, matching the old Attach, and a null console means no tables at all.

The warming scenario replaces wxcons[1] only after ReadInputs has succeeded. That makes it behave exactly as if the setup file had carried that adjustment, and it never touches a run whose inputs failed. I prefer this to writing a modified setup file per scenario, which would add files and races of its own.

The soil-water table is the real hazard once runs share a directory. Two new stations could each read the table, append their row and rewrite it, and one row would be lost. Rather than keep calling the free functions, I route both lookups and generation through sim.files.Shared(). That probably returns either the SharedFiles the caller supplied in the place or a default that works on the real files under their locks. This lets a batch driver hold the shared state once and lets tests substitute it. On the table side, GenerateSoilwater re-reads, extends and replaces the file under a lock, and the temporary file name gains the process id so that two processes writing in the same tick cannot collide. The include of the soil-water header leaves this file, since the calls now go through the files object.

Edge cases to watch: an AsinDomainError leaves completed false and sets kExitAsinDomain, and a write failure still overrides the code afterwards, as before. A station new to the table still takes two passes, and the "still missing" error after recording still returns 2. With dailyToFile false the model keeps Daily's meaning but no daily file is opened, and an empty dailyPath falls back to OliveDaily.txt in workdir. The header needs forward declarations for ErrorSink and SharedFiles, plus the optional and cstdio includes.

Tests should pin down the following. RunOlive's exit codes are unchanged for normal, input-error, asin and write-failure runs. Input errors give completed false with code kExitOk. A TempIncr run matches a run whose setup file was edited to the same value. A null console writes nothing to stdout. Two new stations recorded concurrently in one directory both end up in the table.